The operator-check tests repeat work that is probably now done elsewhere, and they are heavier than they need to be. Each scenario counts the logged message boxes itself, and the per-window test re-checks the refusal box's text and icon by hand. Where the box recorder already holds each case to its scripted messages, these checks only add upkeep. The operator helper also builds its values through an optional-bool callback, and a fixture keeps a database connection open for every test. I want leaner tests that still pin down which window grants which right, the lock state and box titles, with no loss of coverage.

Right now `addOperator` takes a callback that returns `std::optional<bool>` for each right in `OperatorRules::RightFields`. It turns true into "1", false into "0" and nullopt into "NULL" before the INSERT into `TblOperador`. Every caller already thinks in terms of those stored values. The MARIA operator in `TypingScenarios` exists only to have a NULL `EmOs`. So the optional is just an extra layer. If the callback returns the stored text directly, the helper shrinks to a single loop and the lambdas state exactly what ends up in the table. I will keep the contract in the helper's comment: "1", "0" or "NULL".

The `CheckTest` fixture opens a `Database` in `SetUp` and closes it in `TearDown`, so each test has a connection open for its whole life. Its comment gives the reason: every cursor shares that connection. The need is real, but I'd rather make it visible where it matters. I'll reduce `CheckTest` to an alias of `ProgramFolderTest` and open a local `Database db(databasePath())` at the top of each test. In `EveryWindowGrantsOnlyItsRight` I'll note that it is kept open for the cursors. A local destroyed at scope exit should release the connection the same way the explicit `close()` did, though I should check that `Database`'s destructor really does close.

The bigger change concerns the message-box checks. `TypingScenarios` compares `boxes.log().size()` against the scripted message count. `EveryWindowGrantsOnlyItsRight` asserts exactly one box and then checks its text, title and icon. A gate test in another file does its own `refused ? 1 : 0` count. If the box recorder already matches each shown box against the script, in order, and reports extras or missing ones, these counts duplicate that check. When the two disagree they also give two failures for one fault. I still need to confirm that the recorder enforces this before I remove the checks. Assuming it does, I'll drop the size assertions here and in the gate test. In the typing loop I'll keep the per-box title and icon checks, and add a comment saying each box was scripted in order.

In the per-window test I'll keep the properties the recorder can't know about. The first is lock state: `allUsable()` must equal `!c.refusal`. I'll also assert `usable() == 0` exactly when a refusal is expected, which covers both branches and not only the refusal one. The second is titles: every logged box has to carry the window's own title. That check runs over the whole log, so it also holds when there is no box at all. The early `continue` goes away, and each case then runs the same assertions. FrmAltSenha, with an empty right and no refusal, is the edge case. For it, SO ESTE holds nothing and OUTROS holds everything, so after typing OUTROS every widget should be usable.

The operator lambdas in that test become `r == c.right ? "1" : "0"` and the reverse. That encodes the same "only this right" versus "every other right" split as before. For FrmAltSenha, `c.right` is empty, so no field matches. SO ESTE then gets all "0" and OUTROS all "1", which is the same as before.

What the tests must keep pinning down is this: each window unlocks only for an operator who holds its right, the cursor stays on the typed operator, widgets stay locked on refusal, and every message uses the window's title and the right icon. The message texts and their order should also stay checked, most likely by the recorder's script. I'll also go through the other users of the recorder, since the same redundant counts may turn up there.